Today pelorind only caps the total number of open TCP connections. A single client address can open enough connections to use every slot and lock all other clients out. I want a second cap on connections from any one address. It should be settable on the command line as --max-connections-per-address, and --max-connections should also be settable there. A connection over the cap should be closed at once. The slot should become usable again when one of that address's connections closes.

Right now each Connection takes a shared std::atomic<std::size_t> of open connections and decrements it in its destructor. The constructor reads the peer address from remote_endpoint only so it can use it itself. Nothing tracks which addresses hold the slots, so one peer can fill up to maxConnections alone. A bare atomic cannot check the total and the per-address count together without races. So I'll replace it with a small mutex-guarded counter that keeps a total and an unordered_map from address to count. TryAdd checks both limits and, on refusal, erases any map entry it created at zero, so refused peers don't leave entries behind. Remove decrements the count and erases the entry when it hits zero. The accept path has to resolve the peer address before building the Connection, which then receives the address and releases its slot in the destructor. ServerConfig needs maxConnectionsPerAddress, and the command-line parser and usage text gain both flags with a range of 1 to 1000000.

The test starts the server with a per-address cap of 4. It holds four clients that each get a served CT00 reply. It then checks that a fifth connect succeeds at the kernel level but sees the peer close it. After dropping one held client, it retries for a while until a fresh client is served. The retry matters because the slot only frees once the server notices the close and the Connection is destroyed, which is probably asynchronous.